When hiding pictures in the compact form, the long stages (trying each depth of low bits, coding the hidden pictures, and dithering the carrier) either say nothing about how far along they are or do not say it in a usable way. A progress bar built on the report callback cannot show steady movement through these stages. Each such report should carry an amount between 0 and 1 that never goes back for the same step, and coding and dithering should finish at exactly 1. That way a caller can show honest progress on large carriers.

The hide request already carries a report callback that takes a step name and a double, and the compact form names its stages with texts such as "trying 1 low bit per colour byte", "coding the hidden pictures" and "dithering the carrier". What it still needs is for those long stages to report fractional progress, not just announce themselves. I probably need to go into the compact hiding code and the dithering routine, find their inner loops, and call report with a running fraction. I keep the existing step names so callers that match on them still work.

The fraction should come from work done over work planned. For coding, that is bytes or blocks encoded over the total. For dithering, it is rows finished over carrier height. For each depth trial, it is that trial's own progress, not a share of the whole search, because each step name tracks its own amount. I have to clamp against rounding so nothing exceeds 1, and I must always send a final 1 for coding and dithering even when the loop ends on a boundary. The amount should never go backwards within one step name. A depth trial that is abandoned early need not reach 1, which is why the test does not require it. With several threads the reports can interleave, so the calls may need a lock. Ordering is only guaranteed with one thread, and I should check that the other threaded paths still behave.

The test sets threads to 1 so reports arrive in order. It runs two cases: one small lossless picture, and two lossy pictures the size of the carrier. It collects every report, keeps only the long steps, and checks that each amount is within [0, 1] and never goes back for its step. It then checks that coding and dithering last reported exactly 1, and that the one-bit trial appeared at all.